The window tests repeat themselves. The Qt window test builds, shows and waits for a fresh window twice: once to check the controls and menus, and again to drive keys and clicks. It also clicks Open and checks the dialog request and the filled box, which the file-dialog test already covers. The suite should check the same behaviour with less setup and less overlap, so it runs faster and is easier to maintain. The layout, menus, tab order, help contexts and the merge check's message should still be pinned down.

Today `WindowTest` has two slots that each set up the same things: a `RecordingDesktop`, a `Joinwright` on its services, and `show()`. `controlsAndMenus` only waits for the window to be exposed. It then checks every control's container, place and caption, and the menu captions against `Menus()`. `keysAndClicksReachTheModel` does the same setup again, then makes the window active and waits for it. It walks Tab against `FocusOrder()`, checks the help requests recorded in `d.Help`, clicks Merge and compares `d.Messages` with the four missing-input texts. Finally it clicks `btnOCFile` and checks both the one request's initial path and the text that lands in `txtOCFile`.

I plan to fold the two slots into one, `controlsMenusKeysAndClicks`. It builds the window once and makes it active from the start with `setActiveWindow` and `qWaitForWindowActive`, which the key half needs anyway. The control and menu checks then run on that same window, and the key and click part follows unchanged. I could keep two slots and share a fixture instead, but that still shows and activates a window twice, and sharing the window is the whole point. The one thing to confirm is that the layout checks do not depend on focus or activation. They read geometry and captions, so an active window should give the same results. Whether the scale 1.5 pass changes anything in the live widget that the Tab walk would then see still needs a look.

I also drop the Open click at the end. The `fileDialog` slot already says the dialog opens on the box's file in its folder, so the request's initial path and the answer filling the box are probably pinned down there. Keeping them here tests the same path twice. What stays is Merge reading the boxes and its answer reaching the message box, and I reword that comment to match. This fits the rest of the trim. In the Wine tests, the tab-order and F1 checks move into the merge test. In the table tests, the focus-order recomputation from tab indexes goes, along with some redundant rows in the caption-fit and check tables.

The merged test should still pin down several things. Every control must sit in its container at its place with a caption that fits. The menu captions must come in order, with child menus indented. Tab must visit `FocusOrder()` and come back to the first. The three help requests must appear in order. One Merge click with only `txtExisting` filled must produce exactly the concatenated `kNoBackup`, `kNoEmptyFile`, `kNoDate` and `kNoCount` message.